When a board's layout is broken, for example a pot placed outside the grid, the fatal error names only the board. Every level's own board is called "leveldefault", so the message does not say which level it belongs to or which XML file it came from. The author then has to hunt for the bad entry. Board errors found when the board is built should name the owning level, when there is one, and the source file. Bad pot sizes should be caught when the file is read, not later.

Today Gameboard::computeBounds builds every message from the record's name alone, as "BOARD \"%s\"...". That covers a zero pot size, an empty layout, and a pot or span lying outside the kMaxSpan grid. For inline boards the name is always "leveldefault", so the text cannot tell one level's board from another's. The board does receive the level class in init, and I can use m_levelClass->name to extend the title with "OF LEVEL \"...\"" when it is set. The record's sourceFileLine() can be appended to each message so the "XML File:" line follows the text.

I could move all the checks into the loader instead. The grid check, though, depends on the whole layout. An entry without "pos" keeps a -500,-500 default, and the board refuses that only when it sits beside other entries. So the grid error has to stay at build time, and it needs the richer context. The pot-size check is simple and belongs to the loader's potprops handling. I'll leave computeBounds' own pot-size check in place, but its case no longer belongs in the malformed-layout test, because the loader now rejects size 0,50 with its own message.

The existing test keeps the empty-layout and out-of-grid cases. Those boards have no level, so their text stays unchanged. A new test should read a "leveldefault" board from "meadow.xml", with one pot at 0,0 and one pot without "pos". It should instantiate the board, init it with a level class named "meadow", and check the text up to the "ERROR LOCATION" part. That text is "BOARD \"leveldefault\" OF LEVEL \"meadow\": THE POT AT -500, -500 LIES OUTSIDE A GRID OF 64 BY 64 PLACES" followed by "\nXML File: meadow.xml".